Several test functions in this rendering test file break the project's formatting rules. Some lines run past the column limit, such as the one-line `Rgb` helper, long `MakeVector` calls, the expected-mask vectors and a chained ternary. The padding in the `ChannelColour` cases table is also one column wider than the formatter produces. A formatter check or a reformat-on-save therefore churns this file, and that noise buries real edits in review. The file should match what the project's formatter produces, with every test's data, expectations and behaviour exactly as they are now.

The file holds the `ChannelColour` table test, the `RenderTest` fixture cases and a brute-force comparison against the distance definition. Logically these are fine, but parts of the layout were clearly written by hand. `Rgb` is a whole function on one long line. `AreaWithHoleFilledAndAsOutline` builds its `MakeVector` argument on a single overlong line. The two expected mask vectors are wrapped with a hand-chosen indent. `BruteForce` declares `rows` on one long line. The `f.parts.push_back` call in `FastPaintingMatchesTheDistanceDefinition` packs a nested ternary and the node list onto one line. The `figs.push_back` in the working-limits test also runs long.

The root cause is simply that the layout of these tests does not match what the formatter emits. Other files in the same area carry the same kind of drift, so this is a sweep and not a one-off. The cluster tests, the type-conversion sources and the invasion-order tests all need the same reflow, and some of those go the other way, joining lines that the formatter now wants on one line. Whatever I do here should be exactly what the formatter emits, so that the next run over these files leaves them unchanged.

For that reason I run the configured formatter over the file rather than reflowing by hand. A hand reflow would only be my guess at the formatter's output, and any mismatch comes back as churn. The visible results follow the usual clang-format patterns. The `Rgb` body moves onto its own line. Nested braced initialisers break one element per line once they no longer fit. `EXPECT_EQ` arguments move to a continuation aligned under the open parenthesis. The chained conditional is laid out with its `?` and `:` operands aligned. In the `cases` table the formatter's column alignment comes out one space narrower after the second column, and I accept that as it is.

The edge cases are about meaning, not layout. The mask vectors must keep the same nine strings in the same order, because the line breaks fall between elements and never inside a string literal. The ternary in the parts initialiser must keep its grouping. The inner parenthesised `(p == 0 && firstOut) || gen() % 2 ? "out" : "in"` stays in parentheses as the true branch of `type == "area"`. The `type == "tree" ? "root" : "out"` tail stays the false branch. Only the whitespace moves, so the random-number draws through `gen()` happen in the same order and the generated figures are identical. The `static_cast<std::size_t>` arguments to `rows` are only split across lines, so the grid is still `outpixely` rows of `outpixelx` dots.

Nothing outside whitespace should change. No identifiers, values or expected integers in the colour table change. Entries like `{20, tenToTwenty, inverted, 49}` and `{300, allSeven, intensity, 255}` keep their numbers. I keep this work separate from any behavioural edits so that review can be a pure whitespace check.

For verification, no new test is needed, because the existing ones already pin behaviour. The whole suite should pass unchanged, especially the randomised comparison between the fast painting and `BruteForce`, since it is the most sensitive to an accidental reordering. A second formatter pass should report no differences for this file or the others in the sweep. A whitespace-insensitive comparison against the current file should come out empty.